The browser page of a lesson draws the "◀" step-back button and the trace button itself. Today nothing makes it put them where the desktop window does, or give them the same captions. The window and the page should place these buttons the same way from one source, so that every lesson looks the same in both.

Right now free_place offers beside(), which returns an optional free rectangle next to `anchor`, and corner() for when there is no room. Each button works out its own size. The step-back button uses max(28, height+6). The trace button measures its text plus 16 pixels and, if that fails, falls back to the caption "表" at the small size and then to the corner. That logic depends on Qt widgets and font metrics, so the browser page cannot share it. I want the placing rule to live in added_buttons, which is probably plain C++ and works on a lesson's description. free_place then shrinks to places(): it takes the window, `step` and the buttons being placed, gathers the direct children as taken areas and hands back added_buttons::Places. A small rect() helper turns the whole-pixel Rect into a QRect. qt_convert's pixels() should probably defer to added_buttons::pixels so the twip rounding matches.

The callers in LessonForm switch over to this, taking their captions from stepBackCaption and places.trace->caption. Both calls exclude only stepBack_. When the trace button is placed it is created after the call, so it is not a child yet. I need to confirm that places() still treats an existing stepBack_ as placed, not taken. A test should open every registered form and check that each button's geometry and caption equal what added_buttons::place makes from the description.